The stock simulation gets several things wrong. A rapid that touches material is always an error with no depth given, so a light rub counts the same as a crash. A rapid that only backs out of material the tool already sat in is also flagged. When a cut leaves a sliver joined to the part by a neck thinner than the tolerance, the sliver stays on the section instead of flying off. The pip check misjudges tools whose programmed point is not the nose's lowest point. Air-cutting findings carry no position or sequence number. Thread passes are not marked anywhere, even though the turned section overstates what they remove. Fix these so the report matches what happens on the machine.

Today `Enters` only answers yes or no, and `ApplyMove` turns any yes on a rapid into a single "rapid-into-stock" error with a fixed message. I can't tell a rub from a plunge this way. I also can't tell entering material from leaving it. A tool that ends a feed inside the material, for example after a cut, and then rapids out with the same tool overlaps that material at the start of the rapid. That overlap gets reported as a new entry. So I'll split out an `Entered` that returns the hit region. `Enters` becomes a thin wrapper that checks whether that region is empty, and keeps the same tolerance logic: the box-overlap test, the `open` holes, and the half-tolerance shrink.

A new `ReportEntry` uses that region. If the previous move used the same tool, I place the cutting part and holder at the move's start point. Every piece of the hit that meets that placement more deeply than the tolerance counts as being left, not entered, and is dropped. For this I need a `LastTool` member, set in `ApplyMove` before the early returns that follow it, so a rapid sees which tool came before. Whatever remains is graded against the material's `RubDepth`. If it vanishes when shrunk by half the rub depth, it is a "rapid-rub" warning with its thickness. Otherwise it is a "rapid-into-stock" error with a thickness measured up to `LargestSize`. `Region::Thickness` and `Region::Pieces` support this.

The second problem is material that hangs on by a hair. After a cut with positive volume, `DropLoose` looks at the tiles near the cutting bounds. It only does real work if shrinking some tile's material by half the tolerance raises its piece count, so a plain cut costs almost nothing. When a split shows up, I union those tiles and find their thick parts by shrinking and growing them again. Within each original piece that holds two or more thick parts, I keep the ones reaching the outer tiles toward the chuck or the front. If none reach them, I keep the largest. The others go, along with thin material that hangs only on them and any rest that touches no kept part. The care with grid-sized offsets is there so that two ends meeting at a point come apart, and so that no slivers are left behind. The dropped volume comes from the change in tile moments times 2π, and is added to the move's removed volume.

Thread passes are a known limit of a turned half-section: each pass removes a full ring where the real groove is helical. I won't try to model the helix. Instead, the feed moves of a thread tool record a zone in Z and radius. Zones of the same tool that come within 1 mm of each other are merged. `Finish` returns them sorted by `z0` in `Result::ThreadZones`, so callers know where the section overstates what was removed.

`CheckPip` tested the programmed X end against the radius. For tip directions where the programmed point is not the nose's lowest point, that is wrong. The nearest point of the nose to the axis is the centre minus `NoseRadius`, so I test that instead and keep the centre-off-axis condition. The air-cutting finding gets the first feed move's end X, Z and sequence number, which requires new `FirstN`, `FirstX` and `FirstZ` fields on the tool state.

Tests should pin down several cases. A retract with the same tool out of a cut it just made reports nothing. A shallow rapid gives the rub warning with its depth, and a deep one gives the error. A part-off or groove that leaves a neck thinner than the tolerance drops the loose side and counts its volume. Facing toward the axis with different tip directions reports a pip or not, correctly. Thread passes yield one merged zone per thread. And air-cutting carries a position.